The result window lists a triangle's three sides and three angles, and its copied and printed table holds only those six measures. It never gives the area or the perimeter. The window should show both next to Cerrar and offer a fuller properties view from there or from Ctrl+I. The copied and printed table should also carry area and perimeter, so exported results are complete.

Right now FilasMedidas builds the rows of the table: three side rows, then three angle rows in degrees. Each row holds the full-precision text from TextoCompleto and the label text from the triangle's labels. The angle rows append a literal degree mark. The drawing code also writes its own degree mark. I want one shared kMarcaGrado from formato.h in both places, so the table and the picture always agree.

For area and perimeter, I plan a separate FilasAreaYPerimetro that takes the triangle's Propiedades. frmGrafico::Filas then appends its rows after the six measures. I don't want to fold this into FilasMedidas, because that function is documented as "the six measures" and works from labels only. Area and perimeter are optional Valor values, and a triangle may lack one. So a small lambda adds a row only when the value holds something. The short text comes from TextoValor, which keeps it consistent with the strip beside Cerrar. Tests should cover the strip's text for a 3-4-5 triangle, for both solutions of an ambiguous case, and Ctrl+I opening the properties view. The exported rows should include area and perimeter only when they are present.